Display settings such as HMIFORMAT and HMIDISPLAYMODE, like other lock-controlled settings in the outputs, channels and display variables, still take their write-lock rule from the generic frame layer. That rule belongs to the HART device model. They should all use the device model's lock rule so locking stays defined in one device-specific place.

Right now VarAttrs_HMIFORMAT and VarAttrs_HMIDISPLAYMODE call v.handling(frame::LockRule). The same frame::LockRule reference sits in every editable class-2 setting across pulse, switching and current outputs, the channel helpers and the display lines. The lock rule is really a property of the HART device, so having it in frame couples the generic framework to one device's locking policy. I'm moving it to device_model::LockRule, declared in hart/lock_rules.h. This display file already includes hart/device_model.h, but I still include the dedicated lock_rules header explicitly rather than rely on a transitive include. Then I replace the frame::LockRule reference with device_model::LockRule at every call site.

Every remaining frame::LockRule use has to move in the same change, including uses passed through head() and service_value(). Otherwise the build breaks once frame drops the constant, if it does. The handling value should stay equivalent, so locked variables behave as before. A test should check that HMIFORMAT and HMIDISPLAYMODE still report the lock-rule handling, and that they are still refused while the device is locked.